Two panel tests depend on fixed sleeps of 300 ms and 600 ms. One waits for the panel to settle before it drags a slider. The other waits for the tray wait to end. On a slow or loaded machine these sleeps may be too short, and on a fast one they waste time. These tests should wait on the condition they actually need, with a generous upper bound.

PanelStaysPutWhileASliderIsDragged sets two fans on the model and then sleeps 300 ms before it records the panel's geometry. The sleep gives the panel time to resize to its new contents. If the resize arrives later than that, `before` captures a stale size and the test fails for the wrong reason. StaysAPopUpWhenQtSeesATray sleeps 600 ms and then checks `hasTrayIcon()` once. It assumes the tray wait is finished by then.

My fix is to wait on the real condition. For the anchor test, that means the panel's size equals `view()->fittingSize()`, polled with `waitFor` for up to 2000 ms. For the tray test, it means `hasTrayIcon()` becoming true, polled for up to 3000 ms, since the icon appears when the tray wait ends and the panel's kind is decided at that point. Both should be ASSERT_TRUE, because the later checks are meaningless if the precondition never holds. I considered just lengthening the sleeps, but that only moves the flakiness and makes every run slower. The existing `isWindow()` and `open()` expectations stay unchanged.